RTF files with large or pathological tables make the importer and the editor crawl. A long table gets slower with every row, so import time grows roughly with the square of the row count. A document can pile up so many cells, especially nested ones, that laying it out takes minutes. A row with more cells than the column limit crams the extra text into one cell as a single endless line. An absurdly tall vertical merge is expensive to lay out. Any such file should open promptly, keep as much table structure as is reasonable, and never lose text.

Today startRow calls appendRows(1) for every row. Each call rebuilds the QTextTable grid, so a table of many rows costs quadratic time. Separately, nothing limits the number of cells across the whole document. MaxRows only splits one long table into several, and MaxColumns only caps width. Nesting makes this worse, because each level roughly doubles the layout cost of the cells inside it. When a row has more cells than MaxColumns, the surplus text is appended to the last cell, producing one very long line. A run of \clvmrg cells can also merge a single cell over any number of rows.

For row growth I want to add rows in chunks of RowChunk, capped so the table never passes MaxRows. Then I remove the rows that content never reached. Unused rows can be left behind in two ways: when a table closes, and when the input ends with tables still open. So closeTable trims, and a new finish() trims every open table; the parser must call it after the last paragraph is finished and before the edit block ends. Pre-allocated rows break one assumption. endRow currently parks the cursor at the table's lastPosition, which would now land in a spare row. It should instead go to the last cell of the current row. I also need to check how the code that splits a table at MaxRows interacts with the chunk cap, since qMin can reach zero once a table is at MaxRows. Probably that split happens before startRow is reached, but it deserves a look.

For total size I keep a running count, m_cells, weighted by 2^(depth-1), against MaxCells. I would rather count cells as they are created than scan tables later. Cells are created in three places. openTable creates a whole first row. startRow widens earlier rows when a row wants more columns and then creates the current row. The column-appending path in ensureLevel adds a column to every row so far. Spare rows added ahead are deliberately not counted; only reached rows are. Once exhausted() is true, ensureLevel forces level 0, which closes and trims every open table. From then on endCell writes a tab and endRow starts a new block, so the remaining text survives as plain paragraphs.

For surplus cells, the natural fix is to end the current row with its definition applied, mark it closed, and call ensureLevel again. That recursion starts a fresh row at the same level and the text continues there. The alternative of widening past MaxColumns would defeat the cap, and keeping the current behaviour is exactly the endless-line problem.

For vertical merges, when a continuing cell would push the span beyond MaxRowSpan, I treat it as the start of a new merge. The cell's text is kept, and layout cost per merged cell stays bounded.

Tests should pin down several things. A table longer than RowChunk ends with exactly as many rows as the input had. A document cut off inside a table has no empty trailing rows. A file exceeding the cell budget keeps all its text, with tabs between cells, and finishes quickly. Nested tables reach the budget sooner. A row wider than MaxColumns continues on following rows rather than in one cell. A very tall \clvmgf/\clvmrg run splits into merges no taller than MaxRowSpan.